In an orthographic view, holding the zoom key ('e' to narrow, 'd' to widen) scales the half-width with no limit. It runs off to zero or to infinity and the view can't be recovered. Zoom should stop at sensible near and far limits, and it should turn back from either limit straight away.

Right now steerFromKeyboard multiplies c.halfWidth by exp(-0.01 * local.x) on every frame the view is orthographic, and nothing bounds it. A held key at high translationSpeed compounds that factor every frame. The half-width heads toward 0 or toward float infinity, and once it reaches either the projection is gone for good. I'll clamp the product with std::clamp between a hundredth of a unit and ten thousand units. The low end is still far above the float spacing of world positions. The high end covers the ground many times over and stays short of the far plane. I'm clamping the result rather than zeroing the input at the limits. That keeps the multiplicative feel, and reversing the key moves away from the limit on the very next frame.

The control test should pin down the exact limits. With translationSpeed at 100, one frame scales by e. After 200 frames of 'd' the half-width must equal 10000 exactly. Then one frame of 'e' must give 10000·e⁻¹. The mirror check is 200 frames of 'e' landing on 0.01, then one 'd' giving 0.01·e. The key still widens for a frame after 'd' is released, so I'll pad with empty frames before reversing.